When a copy is interrupted and another holder takes over its work folder, the takeover has to decide whether the leftover tree is the destination's old tree or a staging folder that never replaced it. Today that decision rests on comparing the folder's inode against one the copy recorded, and on renaming the tree before looking. Where inodes are reused or not stable, an old tree can be mistaken for staging, and files saved into it after the copy's last look can be lost. Takeover should settle leftover trees correctly without depending on inode identity.

At present the copier stats its freshly made staging folder and writes that inode into the manifest as a "staging" line. When `settleWork` takes a work folder over, it first renames `TreeName` to `TakenName`, so a copy stopped right at its exchange finds no tree to exchange. It then settles `TakenName` as the old tree only if its inode differs from `manifest->staging`. Everything hinges on the inode: if the filesystem reuses it, or reports inodes that do not hold across opens, a real old tree can match the recorded number and be skipped. Any file saved into it after the copy's look would then never be carried back. The extra rename also adds a name and a step that can fail in its own ways.

The question the inode answers turns out not to need answering. The manifest is written before the exchange, and the staging folder holds only what the manifest's `placed` entries name. So settling the staging folder by the same rules as an old tree finds nothing saved after the look and carries nothing wrongly. With that in hand I can drop the `staging` field, its encoding and decoding, and the `fstat` in `Copier::run`. `settleWork` then settles `TreeName` directly whenever the record exists, meaning `read != ENOENT`, whether or not the record could be parsed. The old condition `read != ENOENT || manifest` reduces to the same thing, since a decoded manifest implies the read worked. An unreadable record still falls back to `none`, so nothing is lost.

I considered keeping the rename and dropping only the inode check. But the rename exists only to freeze the distinction the inode was meant to draw, and once both cases settle the same way it buys nothing. The race it guarded against becomes harmless. A copy stopped at its exchange may still make the exchange after the holder has looked. In that case the tree standing under `TreeName` is the old one, and it is settled as such with the same manifest. What still has to hold is the fence on `AsideName`, created with `O_EXCL`. It ensures a copy about to step the destination aside finds the name taken, so the destination never lands in a work folder that was taken over.

The aside branch changes in step. Its `inPlace` test now asks whether `TreeName`, rather than `TakenName`, is still a folder in the work folder. If the tree still stands there, the new tree never took the destination's place, and the aside tree's files all go back, settled without the manifest.

Edge cases come next. A manifest in the earlier format has "staging N" as its second line. The new decoder starts at line 1 and will reject that line as neither an "s" nor a "p" entry, so such a record is treated as unreadable and settled conservatively. That seems acceptable, but I want to confirm it is intended. Work folders left behind by the earlier code may contain a `TakenName` folder that nothing will recognise any more, and that probably needs a look. The minimum line count drops from 4 to 3 now that the staging line is gone.

Tests should pin down four cases. The first is a copy stopped after writing its manifest but before the exchange: the staging tree is settled away and the destination is untouched. The second is a copy stopped after the exchange, with a file saved into the old tree after the look: that file must reach the destination. The third is a record that exists but cannot be decoded, including the earlier format. The fourth is the aside case, both with the tree still present and with it gone.